The small helpers that release shell COM interfaces and free shell-allocated item lists live privately inside the desktop shortcut code. The install folder picker cannot use them, so it frees the folder chosen in the browse dialog by hand with its own cleanup call. That duplicates work and leaves the picker's cleanup path easy to break. I want one shared way to own these shell resources that both the shortcut writer and the folder picker use, so every path releases them automatically. Picker behaviour must stay as it is.

Right now `desktop_shortcut.cpp` defines `ComPtr` and `ItemList` in its anonymous namespace. `ComPtr` releases its interface and offers `out()` for an `Interface**` and `outVoid()` for `void**`. `ItemList` calls `CoTaskMemFree` on destruction and exposes `get()` and `out()`. `DialogInstallPlatform::PickFolder` cannot reach either one. It takes the raw `LPITEMIDLIST` from `SHBrowseForFolderA`, returns `std::nullopt` early if that is null, stores the result of `SHGetPathFromIDListA` in a `BOOL`, and calls `CoTaskMemFree` before testing it. That works, but the free is manual and its position matters.

I am moving both wrappers into a shared header that pulls in the Windows, objbase and shlobj headers itself. That lets both files drop those includes. `ItemList` needs a constructor that takes ownership of a pointer and a boolean test, so the picker can wrap the dialog result and write `if (!chosen || !SHGetPathFromIDListA(chosen.get(), path))`. A null result is harmless because `CoTaskMemFree(nullptr)` does nothing. `DesktopFolder` still default-constructs an `ItemList` and fills it through `out()`, so both ways of building one must stay. On `ComPtr`, the only call sites here need `void**` for `CoCreateInstance` and `QueryInterface`. I am folding that into `out()` and dropping `outVoid()`. Any other user of these names needs a check, probably by grepping for `outVoid`.

A test should pin the three picker outcomes: cancelled returns nullopt, a non-filesystem selection returns nullopt, and a real folder returns its path. It should also confirm that the desktop shortcut is still created with its target, description and working directory.